Opening a JPEG is slower than it should be on large photos, and the pixels it produces are not opaque. Every picture the program opens goes straight into the document, so each one has to arrive with 255 in its fourth byte. Today the JPEG reader writes 0 there, and the loader would need another full pass over the image to fix it. On big photos, such as 24-megapixel ones, that pass costs real time, and so does the first-touch cost of the fresh picture memory. JPEGs should load opaque, with the same colours as before, and load faster.

Right now readRows decodes straight into the picture in batches. For grey, YCbCr and RGB sources the output space is JCS_EXT_BGRX, and after each batch clearFourthByte sets the padding byte to 0. For CMYK and YCCK, cmykToBgr converts the inks in place and also writes 0 into the alpha byte. The program needs every opened picture to be opaque, and the loader is changing to call FillAlpha(…, 255) for the other formats. Letting JPEG fall into that path would add one more full pass over exactly the pictures that are largest.

The cheaper fix is to have the decoder produce 255 itself. libjpeg-turbo's JCS_EXT_BGRA writes 255 into the fourth byte while it converts colour, so switching to it gives opaque pixels in a single pass, and clearFourthByte can go entirely. cmykToBgr writes the alpha byte anyway, so it simply writes 255 instead of 0. The loader then marks JPEG as already opaque and skips its fill. The colour bytes do not change, because BGRA and BGRX differ only in the fourth byte.

The second cost is page faults. A block as big as a 24-megapixel picture comes fresh from the kernel, and each page gets mapped and cleared on its first write, all on the decoder's thread. I want another core to do that touching ahead of the decoder, using runAlongside from raster/parallel.h. The helper walks the block in 2 MiB chunks and writes one byte per 4096-byte page. That is the smallest page size, so it works whether or not huge pages are in use. After each chunk it publishes the end offset in an atomic with release ordering and calls notify_all. Before each batch, readRows works out the bytes it needs, (first + count) * stride, and waits on the atomic until the published offset covers them. So the two threads never write the same byte at the same time, and the acquire load orders the decoder's writes after the fault-in writes. I only do this when the picture is at least 8 MiB. Below that, the thread hand-off probably costs more than it saves. In that case I pass an atomic already set to byteCount, so the wait loop never blocks and readRows stays a single code path.

There are edge cases. readRows uses setjmp for libjpeg errors. If it longjmps out early, faultIn just keeps running to the end of the block, which is harmless, and runAlongside presumably joins both tasks before decodeFailed throws. I need to confirm that runAlongside really waits for both tasks. The wait uses std::atomic::wait, so it needs C++20. The bound uses the rows of the current batch, and the last batch is capped by height, so the needed offset never passes byteCount and the wait always ends. faultIn writes 0 into bytes the decoder later overwrites, and that is fine.

Other changes follow. The JPEG tests have to expect 255 in the alpha byte: in expectNear, in the round-trip worst-case check, and in the greyscale check. The picture-file test that builds a BMP should fill alpha with 255. The loader gains its opaque flag, and the icon path needs its own FillAlpha.

The tests should pin down three things. First, the decoder's pixels match a reference decode by libjpeg exactly, with 255 in the fourth byte, for grey, colour and CMYK inputs. Second, a picture at or above the fault-in threshold decodes the same as a small one, so the threaded path stays exercised. Third, every format loaded through LoadPictureFile arrives fully opaque with its reader's colour bytes.